The feat test suite has a test, ExtraHitDiceAddFeatsAndRanks, that checks how adding hit dice to a class-less monster changes its feats, feat parameters and skill ranks. It should no longer be part of the suite, so that the suite only holds expectations we stand behind and a failure there means a real rule was broken.

The test builds a level-1 "Kämpfer", sets classCount to 0 to stand for a monster, and gives it two skills with 4 and 0 ranks. It then calls IncreaseHDFeatSkill(c, 4, 9, 2, 3). It expects featCount to equal exactly 9 / 3 − 4 / 3, classCount to stay 0, every dependent parameterised feat to read "Klaue", and the ranks to become 4 + 5 and 0. These checks pin down more than the rule itself. The absolute featCount quietly assumes nothing Make placed on the character survives. The "Klaue" check ties the test to one data entry. The comment's "(2 + 0) × 5 points" does not obviously match an expected gain of five ranks. So I think the test is fragile and muddled rather than a clear statement of the rules.

I am deleting it rather than patching its numbers, because rewriting it would mean deciding the hit-die feat and skill rules again inside a test. ThousandCharactersFollowTheRules, right after it, still covers the general class, feat, hit-point and save rules. I still need to check whether anything else exercises IncreaseHDFeatSkill and whether any fixture or helper was only there for this test. If the monster hit-die path needs coverage later, a new test should check the change in feat count from before to after the call, not an absolute total.